The pattern editor drops unsaved work without warning. New, Open, Edit or quitting throw away a changed pattern with no prompt. The Undo and Redo commands say nothing about what they will undo or redo. Typed lengths and the length that grows when hovering over a note cannot be undone at all.

The editor should ask whether to save changes to the document, named by its file name or "Untitled", with Save, Discard or Cancel. It should mark an unsaved document beside its file name. Undo and Redo should be named for their step, as in "Undo Paint". Length changes should be undoable steps, and keystrokes in the length field should merge into one step.

Today every note edit goes through CommitEdit as one unnamed history step. SetLengthText writes the length straight into attributes_ with no history step. So does the hover growth in Move under Mode::None, and so does ShowSection, which resets the field. Nothing tracks whether the document differs from what was last opened or saved, and Save simply writes to the chosen path.

The message table first needs the user-facing strings. That means the save-changes prompt as a head and tail around the document name, plus "Untitled". It also needs the unsaved mark and its tip, "Undo" and "Redo", and one name per step kind: Paint, Erase, Move, Note Property, the pastes and clears, Import MIDI File, Length and Grow Length. Keeping them as constants beside the other strings keeps wording in one place for callers.

In the editor, CommitEdit takes a step name and a merge flag. SetLengthText becomes a merged "Length" step around an inner ApplyLengthText. ShowSection calls that inner function directly so that switching sections records nothing, and it ends merging. EndLengthTyping also ends merging.

For modification, IsModified checks the history's clean mark plus the attributes not in the history. I compare name, kit and length but not tempo, because Save stamps tempo from outside. MarkClean runs after New, Edit and a successful write. MayDropChanges can save to the existing path after the same checks Save makes.

Tests should cover a typed "1" then "12" undoing as one step, leaving the field or changing section splitting steps, and hover growth undoing separately. Hovering again at a length that already holds the note should record nothing. Each edit should report its own UndoText.